Hexadecimal values are accepted inconsistently across the app. Definition files, parameter-file import, the bus monitor filter and the table editor accept blanks and an upper-case "0X", but the shared number parser may not. Every entry point should read hex the same way.

parseNumber handles hex in two cases: when format1 is 9, and when the text contains "0x" in either case. Both cases hand the text to withoutPrefix(text, "0x") and then call parseInBase with base 16. I still need to check withoutPrefix, but it probably strips only the exact lower-case prefix and does not trim. If so, " 0x1F" or "0X1F" reach parseInBase with junk in front and are rejected. Meanwhile hexAttribute, hexLimit, hexValue, importNumber and BusMonitorModel::setFilter each trim the text and then strip "0x" case-insensitively.

Patching withoutPrefix would also change how the binary "0b" path behaves, so I would rather write one hex-specific helper in ValueFormat and have every caller use it. That helper trims, drops a leading "0x" in either case, and leaves each caller to convert the digits at its own width. The binary branch keeps withoutPrefix.

Some edge cases need thought. A bare "0x" leaves an empty string, and I need to confirm that parseInBase rejects it. A "0x" that appears mid-text is not stripped, so that input should still fail to parse.

Tests should check that format 9 accepts "0X1F", " 0x1f " and "1F". They should also check that auto-detection accepts "0X10" and that binary parsing does not change.